The scanner works only on the concrete parts table, and that table picks its lookup with a hash-index/linear-search switch. The fuzzer, the real-BOM test and the benchmark each keep their own copy of the comparison between the two tables. Scanning should accept any parts table, so that the plain-search table and the fast table can be built and compared as peers.

Today ScanBom takes a TPartsTable, and that table is built with a TGroupLookup of HashIndex or LinearSearch. Every check that the fast path matches the plain one scans the same lines twice and then compares the tables field by field. It skips kDesignatorColumn, compares StringColumn and ColumnWidth, and then compares Designators(row).Items(). The fuzzer, the RealBoms test and the bench's SameTables each carry a copy of that loop. I want the scanner header to depend on an abstract grouping interface, TPartGroups from engine/PartGroups.h, instead of PartsTable.h. Then TPartsTable and a separate TReferencePartsTable can both be fed by ScanBom. Callers that need the concrete table now include PartsTable.h themselves, since the scanner header no longer pulls it in. The body of ScanBom only changes its signature. It still hands lines over in batches of 64.

The doc comment gets reworded so that it stays true for any table. Each line goes to the table as ScanBomLine adds it, split as comma text. The first line that fails stops the scan, and out-of-memory counts as such a failure. The comparison should probably live in one place, with the tests expecting an empty TableDifference. The fuzzer should also check that both tables fail on the same line. I still need to check that the TPartGroups interface covers everything ScanBomLine calls.